On POSIX, console output written through WriteConsoleLine comes out as raw GBK bytes whenever standard output is not a terminal. Redirecting a run to a pipe or a file, or running under a test harness that captures stdout, gives mojibake. Even on a terminal the text is only converted when the locale environment variables happen to say UTF-8. Every line should reach the system as UTF-8, whether it goes to a terminal, a pipe or a file. ANSI colour codes should still appear only on a terminal.

Right now WriteConsoleLine checks isatty once. When the output is not a terminal, it writes the GBK bytes unchanged and returns. On a terminal it writes the ANSI colour from AnsiColourOfAttribute, then the text, then a reset sequence. The text is only put through GbkToUtf8 when TerminalIsUtf8 finds a UTF-8 spelling in the first non-empty value of LC_ALL, LC_CTYPE or LANG. So the encoding that leaves the process depends on both where stdout goes and what the environment says. Redirected output is always GBK, and a terminal whose locale variables are unset also gets GBK.

I want one rule: every text that crosses to the system from POSIX code is UTF-8, as other text on this platform is. So I always convert with GbkToUtf8, and isatty gates only the colour prefix and the "\x1b[0m" reset. I could keep the locale sniffing and just add conversion on the non-terminal path, but then a terminal with no locale variables would still get GBK. Guessing from the environment buys nothing when UTF-8 is what POSIX consoles expect. Dropping TerminalIsUtf8 also leaves clocale, cstdlib and cstring unused, so those includes go. The header comment should describe the new behaviour. WriteErrorText probably needs a look to make sure it follows the same UTF-8 rule.

A test should capture stdout, which is not a terminal, and write a GBK line with a colour attribute such as 0x0A. For example, the GBK bytes for "检测 ok" followed by a newline. The captured output should be exactly the UTF-8 form of that text, with no escape sequences in it. That pins down both the conversion on the redirected path and that colours stay off it.